Two things go wrong on the drain equivalent-method sheet. First, numbers typed in full-width characters, such as "３", "０．０２" or "３．３", are not read as the numbers a person sees, so those rows do not compute the way half-width entries do. Second, when several rows are out of range and the run carries on, the user gets the same prompt once per row. They should get one "提示" box that names every affected row. A run that stops should still show its single message, as it does today.

Today runDrainEquivalentMethod puts every notice into the messages it returns. In the out-of-range case where the run goes on, rows 2 and 3 each add the same text, so the user clicks through one identical box per bad row. Where the run stops, there is one message. The sibling tests for the percentage drain method and the probability method point the same way. Rows out of range are collected and reported in one box, such as "第1行…" or "第1至4行…", and full-width entries are read as ordinary numbers. The equivalent method should behave the same.

For the messages, I keep the stopping case as it is: one message titled "提示" in the run's messages, and nothing collected. In the goes-on case the run's messages stay empty, and the collected failures produce a single message. Its text is the row list followed by the original message, here "第2、3行" plus the message, and it keeps the title "提示". The percentage test shows that four rows in a row are written "第1至4行". So the formatting of row lists is probably shared, and I should check how two rows come out there before relying on it. For the numbers, I want the same reading that the other sheets use rather than a conversion inside this method, so all methods agree. I need to check where this method parses its cells.

The tests should pin down both sides. The existing out-of-range test splits on goesOn. When the run goes on, it expects empty messages and one collected box with the row list and title. When it stops, it expects the single message and no collected failures. The sheet contents asserted afterwards stay unchanged. The new full-width test types the two drains in full-width digits and point, with blanks kept blank. It expects no messages and the same results as half-width input. Row 1 should show flow 1, d110, 0.026, 0.195 and 0.928, with falls 0.0858 and 0.0858. Row 2 should show 5, 1.67 and d110, with falls 0.2 and 0.2858.